At startup the database sits idle while WebKit spawns its processes and loads the page, and only then does the page ask for the quote list's first pages. Those pages should be read during that wait, so the list appears sooner once the page asks for it.

Today ListQuotesPage only takes a DbState and runs its query inside state.WithConnection, so the page read is tied to the state's own connection. A reader that runs in the background during startup, holding a connection of its own, could not reuse this code without going through the DbState. I want that reader to produce exactly the same JSON as a normal call, so I split the function. The body moves into an overload that takes a Connection& and keeps the limit assert. The DbState overload just forwards to it through WithConnection. Duplicating the SQL and the AppendColumnsJson call in the reader would invite drift, so I avoid that.

Around this, the header needs a forward declaration of Connection and the new overload. CommandTable and MainWindow take an optional read-ahead pointer. list_quotes_page falls back to the DbState path when the read-ahead has no matching page, and also when the state is poisoned. A test should check that both overloads return identical output for the first page and for a before_id page.